Two statements in TMainForm, the print-outcome message in SpeedButton20Click and the mail compose call in SendMailRequest, are not laid out the way the project's formatter would lay them out. They should be brought into that style, with no change in behaviour, so the file stays consistent and format checks stay clean.

In SpeedButton20Click, the text for a cancelled or failed print is chosen with a ternary that is broken after the first branch, with the second branch hand-aligned under it. The whole expression fits on one continuation line after `const char* text =`, which is probably how the formatter wants it. In SendMailRequest, the call to services_.mail->Compose that passes XdgEmailArguments(request) and the `[answer]` lambda sits on a single line that looks longer than the roughly 100-column width the surrounding code keeps to. So I break it after the first argument and align the lambda under it.

Both edits are layout only. The same strings, the same condition on PrintOutcome::kCancelled, and the same forwarding of MailStatus to answer stay in place, so I add no new test for this file. The existing print and mail tests should still pass unchanged. Other files that change with this one are reflowed too, but the tests also gain a new unwritable-PDF check and a new cancelled-print-dialog test, so only this file's part of the change stays cosmetic.